The scoring and QSO-count tests reach straight into the session's internals. They append records to the log, call free functions that rebuild or refresh the totals, and read the public totals, contest and log members. So they depend on how the session wires itself together instead of on what it promises. The session is being turned into an object with a narrower public surface that owns saving, deleting and rebuilding. The QSO-table test should use that surface and still check the same counts and grid cells.

Today the QSO table test adds a record by building a TQSOData and calling session.log.AppendQSO with flags 0. That relies on the log's UpdateAfterAppend hook to reach the totals. The test rebuilds with the free RebuildTotals(session) and refreshes with RefreshQsoTable(session). It reads session.totals and session.contest directly, and deletes through session.log.DeleteQSO. The session constructor no longer installs those log callbacks, and its members become private. The totals code now works on a ContestState and ContestTotals rather than a Session. So every one of those entry points in the test has to go through session methods instead.

In the helper Add I pass the built Qso to session.SaveQso. I drop the hand-set zero flags, since saving now marks multipliers itself. That matters little here, because only QsoCounts and the grid are checked. The free rebuild calls become session.RebuildTotals(). RefreshQsoTable has no direct counterpart, so the second check reuses RebuildTotals. The point stays the same: recomputing from the log yields the same counts. Reads become session.totals() and session.contest(), and deletion becomes session.DeleteQso(1).

The expectations stay as they are. SAT/SSTV counts 1 in row 2, column 6, and 20/FM falls outside the contest and lands in no cell. 20/CW counts 2 in row 0, column 3. Cell [0][0] reports the log size, 5 and then 4. The grid reference is taken once through contest(). It must still be updated in place after DeleteQso, which pins that deletion decrements both QsoCounts and the grid cell to "1". The multipliers test and the session source change alongside this. They probably should be checked against the same accessors.